The per-thread breakdown in the live-run report shows ms of CPU per sweep, percent of one core and wake-ups per second. It does not show whether a thread's CPU went up because each wake-up got costlier or because it woke more often. I want the report to tell those two cases apart at a glance.

Today printThreads prints one row per thread with nonzero ns. The columns are CPU ms per sweep, percent of one core over the wall time, and wake-ups per second. The first two are derived from the same u.ns, and the third comes from u.runs. A rise in CPU can come from a costlier wake-up, such as a write that wakes the kernel's pseudo-terminal worker or a switch on a busy core. It can also come from simply more wake-ups. The reader then has to divide by hand to see which.

I'll add a fourth column, microseconds of CPU per wake-up, computed as u.ns / 1e3 / u.runs. A thread can have ns above zero but zero runs, so that case prints 0.0 rather than dividing by zero. The header line gets the new column name, and a short comment says why the column is there. The existing columns and their formats stay as they are, so the change is only printing and needs no new test beyond checking the output by eye.